The test support helpers do not work on Windows. A test file name written in UTF-8, such as one with an accented letter, gets joined into a temp-folder path as if it were in the system code page, so it is garbled. The tests must build and pass on Windows as well as POSIX.

Today TempDir's operator/ joins a std::string name straight onto path_ and returns .string(). On POSIX this is just bytes. On Windows, a narrow std::string that goes into fs::path is read in the active code page, so a UTF-8 name with non-ASCII bytes turns into different characters. I want test names to always be UTF-8. The plan is a small helper, Utf8Path, that builds a path from a std::u8string copy of the bytes. That makes the conversion explicit on every system and changes nothing on POSIX. I'd rather not rely on a global locale or u8path, which is deprecated in C++20.

The result still comes back through .string(), so it is in the system's own encoding. That narrow form is what the callers get, though Run's command line is read as UTF-8. I'll comment that. The helper belongs in the header so the support source can reuse it for the wide _wsystem call. A test should pin down that a non-ASCII UTF-8 name round-trips through creation and FolderNames, which returns UTF-8.